The runbook renderer uses hand-written loops to join lists with separators: shell words in the rendered command line, and parent names in the plan table. These duplicate what the formatting library already provides. Replace them with standard joining, keeping the output exactly as it is today.

In this file, `join_quoted` walks the word vector, applies `quote_shell_word` to each word and puts a single space between them. `command_line` then adds a trailing newline. A sibling file has `parents_text`, which does the same with `escape_markdown` and ", " as the separator. Both are small manual folds that existing library tools already cover. I want to express them directly with `fmt::join` over a `std::views::transform` of the input, which needs `<ranges>` here. The sibling file needs `<ranges>` plus `<fmt/ranges.h>`, and I should check that `fmt::join` is reachable in this file through its current includes.

This approach is better than keeping the helpers because it removes two single-use functions and keeps the formatting inline with the format string. The edge cases are an empty word list and an empty `depends_on`. The old loops produced an empty string for those, so this file printed just "\n" and the table cell was blank. `fmt::join` over an empty range also yields nothing, so the output should not change. Passing `quote_shell_word` as a function to the view depends on it not being overloaded; the same goes for `escape_markdown`. Tests should pin down exact command-line and table output for zero, one and several elements, including words that need quoting.